Two test fixtures each carry their own copy of "send SIGTERM, wait for exit, collect output, report the exit code", and the copies have drifted. This one never kills a process that ignores SIGTERM and reports every failure as -1000. Both fixtures should behave the same way.

Today `stop()` sends SIGTERM through `::kill`, polls with `waitUntil` for up to 60000 ms while appending `app.readAll()` to `output`, and then returns the exit code only if the process is not running and exited normally. Otherwise it returns -1000. If the app hangs, it stays alive after the test. A hang and a crash also look the same in the result. The other fixture's `terminateApp()` already falls back to `app.kill()` with a 5000 ms wait and returns -2000 for an abnormal exit, so it is the better model.

I'd rather not copy that fallback into this file. I'll move the shared logic into one `testsupport::terminateProcess(app, output)` and make both methods one-line forwarders. The helper must keep the kill fallback and the separate -1000 and -2000 codes. This file then no longer calls `::kill`, so the `<csignal>` include can go. I still need to check whether `waitUntil` is used elsewhere here. Tests that check `stop()` results should still pass on a clean SIGTERM exit.